The isolation check that confirms the process and all its threads sit in the private network sometimes reports failure when another thread happens to be exiting at that moment. The Windows runner's simulator service starts and ends a thread per request, so one such race ends the whole run. The check should tolerate exiting threads and still catch threads truly outside the network.

Today InPrivateNetwork reads the process's own network namespace inode, rejects it if it is zero or equals the machine's, then walks ThreadIds() and compares NamespaceInode of each /proc/self/task/<id>/ns/net against it. A thread that is exiting drops its namespaces shortly before its task entry vanishes. In that window the ns/net read fails, NamespaceInode probably yields 0, the comparison differs, and the check returns false even though nothing escaped.

I want a per-thread helper that stats the ns/net link. If that succeeds, I compare inodes. If it fails, I check whether the task directory still exists. Once the directory is gone, the thread can send nothing, so it counts as inside. If the directory is still there, I sleep 1 ms and retry, giving up as "outside" after 1000 attempts so a genuinely unreadable thread still fails the check. Ignoring read failures outright would be simpler, but it would also hide a live thread we can't inspect. A test should spin up and detach threads rapidly while calling InPrivateNetwork 2000 times, and expect no failures.